The Config tests pin behaviour that nobody relies on, and that makes the loader hard to touch. One test fixes the exact log dump of every default setting, line by line in key order, when the file is missing. Another fixes that a reload keeps keys the new file no longer mentions, and that a failed load keeps the old values. Any harmless change to the defaults, the log format or the reload behaviour breaks the suite. I want the Config tests to cover only what callers depend on: line syntax, and reading values, including hex.

Right now the Config suite has a test that calls load on a nonexistent path. It compares the captured log, split by a local Lines helper, against a hard-coded list. The list has the "Load settings from" line followed by one "ZUVA: CONFIG: key = value" line for each default, in alphabetical key order, from BackgroundColor to WideStartYPos. A second test writes a file with Language and OSDMessages, then rewrites it with only OSDMessages and reloads. It asserts that Language is still "ger" and OSDMessages is now 0. It then deletes the file and checks that the failed load still leaves Language as "ger".

Both tests pin incidental detail, not a contract. The first depends on every default value, on the order of the dump and on the wording of the log. Changing one font size or reordering keys breaks it even though no caller reads that output. The second fixes a merge-on-reload rule that nothing I know of depends on. Whether a reload should clear keys the file dropped is an open design question, and a test should not settle it. The same kind of over-specification sits in the main-loop tests, which count CONFIG lines in the start-up log. It also sits in the status-file and teletext spy tests. Those get trimmed in the same pass, so the suites stop tracking log text and call-by-call rendering.

I could instead loosen the tests, for example by checking only that some CONFIG lines appear, or by asserting the merge in a weaker form. But a looser check still ties the tests to log output and reload semantics I don't want to promise. Deleting the two tests is cleaner. LineSyntax and HexValues stay, and they cover what callers actually use: how a settings line is parsed into a string value, and how getValueHex behaves, including its -1 return, the untouched output and the "Failed to getValueHex()" message for an unknown key.

With the first test gone, the Lines helper in the anonymous namespace probably has no other user in this file. Left behind, it would trip unused-function warnings, so it goes as well. I still need to check whether any includes or test utilities in this file, such as TempDir, were only needed by the removed tests. HexValues clearly still uses LogCapture.

No new test is needed here. What has to hold after the change is that the remaining Config tests still pass unchanged and still pin the parsing and hex-reading rules. The suite as a whole should no longer fail when a default value, the order of the config dump or the reload rule changes.